Two assertions in the quick-send file tests run past the project's line-length limit, so the file does not pass the formatting check. Other test files have the same problem. The long lines need to be reflowed to fit the limit. Every test should still check exactly what it checks today, so that formatting stays consistent and the style check stops flagging these files.

Two statements are too long. The first is the `EXPECT_NE` that looks for the `[option10]` block with `interval=1000` in the saved `cmd.ini` text. The second is the `ASSERT_TRUE` in `AContentIsReadUpTo1023Bytes` that writes a `content=` line of 1500 'A' characters. Neither has a bug; each is simply one line that is too wide. For the `EXPECT_NE`, I move `std::string::npos` onto a continuation line aligned under the first argument. For the `ASSERT_TRUE`, even its argument is too long to sit after the parenthesis, so I break straight after `ASSERT_TRUE(` and put the whole `test::WriteFileBytes` call on an indented continuation line. That is the layout the formatter probably produces, so rerunning it will not change these lines again.

I could pull the expected strings out into named locals or split the literals by adjacent concatenation. I am keeping the literals whole, because the search text must match the file byte for byte, and an unbroken literal is easier to check by eye against the `\r\n` layout. The terminal view tests get the same kind of wrapping on their long `QCOMPARE` and `QVERIFY` lines. No test needs to be added for this file. The existing tests should pass exactly as before, since only whitespace changes.